Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, switch cases and very short function bodies are laid out inconsistently, and long lambda arguments are indented in ways the formatter would not produce. Because of this, any real edit to these files also drags in unrelated layout changes, which makes reviews noisy and a formatting check fail. I want the tree, this settings-file test included, brought into line with the formatter's output. Behaviour and test meaning must not change at all.

In this settings-file test, a few spots break the formatter's rules. The assertion in MissingFileRaisesTheOpenFailure builds the expected "Cannot open file" message from the path and `test::ErrorText(test::kNoSuchFile)` on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SaveTarget` puts the Fifo and Device `TargetCase` entries on one line but the other two on lines of their own. The two permission tests under the `#endif` guard pass a long lambda as the second argument of `AsOrdinaryUser`, indented in a style the formatter would not emit, and inside it the "Permission denied" check and the final ternary on the read-back bytes are too long.

The cause is simply that these lines were written or edited without the formatter being run. The same thing has happened elsewhere. There are long `EXPECT_EQ` messages in the serial and failure-text tests, unsorted includes such as `fcntl.h` and the `app/`, `journal/`, `protocol/` headers, one-line `case` labels in the `ErrorText` helper, and short bodies like the `PrintTo` for `SilentLoaderCase` that the formatter wants collapsed onto one line. Fixing only this file would leave the check failing, so I am reformatting the whole set together.

I am running the project's formatter over the files rather than tidying by hand. Hand edits would only come close to its output and would drift again on the next edit. Other fixes the code might suggest, such as raising the column limit or fencing these regions off from the formatter, would hide the inconsistency instead of removing it, and would make these tests an exception to a rule the rest of the project follows. Shortening test names or breaking string literals differently would change content, which I want to avoid.

This must be purely a layout change. The expected message strings stay byte-for-byte identical; the formatter wraps only before the string, never inside the literal. The lambda bodies in the permission tests keep the same statements in the same order: writing the file, setting permissions, saving, catching `EFCreateError`, checking for "Permission denied", and comparing bytes against "old" or `DataFile("client.txt")`. The parameter list and name generator of `SaveTarget` are unchanged. The `#endif` that guards the ordinary-user tests must stay where it is. Include reordering is the one edit that could in principle matter. It probably does not here, because these headers look independent of each other, but a build will confirm it.

Beyond this file, the same pass touches the command-line runner, the journal code, the serial port tests, the modem protocol tests and the shared error-text helper. In the non-test code, such as `PutSettings`, `RunWrite`, `ReadFileState` and `CheckOwnership`, only line wrapping and, in the command-line runner, include order change, never the expressions themselves.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suite passes with the same test names. That includes the parameterized `SaveTarget` instances Fifo, Device, DanglingLink and OpenFile, so I can be sure no argument slipped while being re-wrapped. Running the formatter a second time should then produce no further changes, which confirms the files now match its output.